When two workstations save to the same table close together, one of them can lose track of the other's change. Each station writes the table's stamp only after its own commit. If another station commits and stamps in that short gap, our stamp overwrites theirs, and we then treat the table as already seen. The next card we open then shows the old row, and saving it overwrites the other station's work. The other station's change must still count as news here, and our own stamp must still reach the other station. The tests should cover this race.

Today TouchTableStamp takes the current time and writes it into the stamp file. If the write succeeds, it records that time as the last seen stamp for the table, whatever the file held before. That is correct when nobody else touched the file. But the stamp follows the commit; the existing ordering test insists stamps never precede it. So there is a gap between our commit and our touch. Another station can commit and stamp inside that gap. We then overwrite their stamp and mark our own as seen, and takeTableChange never reports their change.

Moving the stamp ahead of the commit is ruled out by that ordering guarantee. Instead, TouchTableStamp should look at what the file holds before replacing it. It should open the file, take a write lock, read the previous bytes, write the new stamp and truncate to eight bytes, then close to release the lock. It should adopt the new stamp as last seen only when the old contents were empty or decoded to exactly lastSeenStamp(table). Locking matters because both stations run the same read-then-write sequence. The lock wait is bounded, so a stuck lock cannot hang a save. If the lock is never obtained, we still write but do not mark the stamp as seen. The worst result is an extra re-read of the list, which is harmless, where a lost change is not.

This tightens when a station's own stamp counts as no news, and existing tests rely on the old rule. The test that writes a stamp by hand and then touches it never told the station that it had loaded that value. It now has to call rememberTableStamp after the reads, or the touch would leave the stamp unmarked. In ChangeOfAnotherWorkstationIsTakenOnce, the other station touches without having remembered the file first, so its own last seen stamp may not move. The comparison there should use what is actually in the file, theirs.ReadTableStamp, rather than theirs.lastSeenStamp.

Edge cases: a missing or empty file counts as nothing missed. An unreadable or undecodable previous value counts as missed. The comparison is exact equality of doubles, which works because both values come from decoding the same eight bytes.

The new test seeds a known stamp and has both stations remember it. The other station touches first, then ours touches. Our first takeTableChange must then be true and the second false. A further touch with nothing in between must be no news for us, while the other station must see our change. Stamps are clock readings, so the test sleeps a few milliseconds between steps to keep them distinct. That needs QThread in the test.